In the DSP's chunk processing, when audio_sample is float, every chunk's output is first gathered into an intermediate buffer and then copied into the chunk. That is an extra allocation-sized resize and a full extra copy per chunk on the hot audio path. The output should go straight into the chunk when the sample type allows it, with the same audio result.

Today process_chunk resizes output_ to out_channels * out_frames on every call, gathers the engine's work_ frames into output_, then sets the chunk size and either zero-fills dst (when output_.data is null) or memcpys from output_. For float samples the staging buffer does nothing useful, because gather_from_frames already writes floats and dst is float. The only hazard would be dst aliasing the input, but by this point the engine has already read the chunk's samples into work_. So once set_data_size has run I can gather directly into chunk->get_data(). I have to read work_.data only after the engine call, since it may have moved the buffer.

For non-float audio_sample I still need a float staging buffer, so the resize and gather move into that branch before the converting loop. When samples is 0 I skip the write. The old null-data zero-fill only ran when there was nothing to fill anyway. A test should check that float output matches the previous values for mono and multichannel, and that a zero-frame result leaves an empty chunk.